Today the chosen mouse tool is stored as five separate integer flags. That lets states arise where several tools are on at once, or the flags disagree. Callers and tests end up summing or comparing flags one by one. I want a single chosen tool, with an explicit "none" state, so these inconsistent combinations cannot happen.

Right now InteractionMode holds five int flags: cornerMode, graphRectMode, addPointsMode, erasePointsMode and extractMode. selectTool clears them all and then switches to set one. runProcessingCommand zeroes only cornerMode. The painters test individual flags. Nothing stops two flags from being set together. In this results-controller test, whether tools were cleared after a fit is checked by adding four of the flags and expecting 0 or 1. That sum also leaves extractMode out.

I'll swap the flags for a single Tool value with a None member, and clear() will set None. Once that is in place, the fit-outcome test can just compare the tool to Tool::None against c.toolsCleared, which covers every tool including Extract. For processing, the corner-only reset becomes "clear if the current tool is Corners", so other tools stay chosen. The snapshot, the overlays and the view-command tests all need updating to compare the tool instead of the flags.